The global logic protocol window is still a generic placeholder form that has no behaviour of its own. It cannot show global logic states sent by the devices. Users need a real protocol window that they can open from the main form and that receives those states live over the communication client. Without it, they cannot watch global logic activity on the bus.

Right now the application-forms file creates GLProtoForm through MakePlainForm(GLProtoFormSpec, owner) and stores it as a TPlainForm*. That makes it the same kind of generic shell as LinkSelectForm, PrintForm and the others. It has no type of its own, so the main form has nothing to call when a broadcast or CAN block arrives. The main form is gaining DCCBroadcastReceived, DCCCANBlockReceived and GlobalLogicStates1Click, and those handlers need a concrete class to pass the states to. So I'll give it one. GLProtoForm becomes a TGLProtoForm*, built with new TGLProtoForm(owner) in CreateApplicationForms, and its header comes from app/projectpages. The extern and the forward declaration in the shared forms header change to match. I could keep the plain form and attach behaviour from outside, but the handlers need typed access, so a real class is cleaner.

DestroyApplicationForms currently clears GLProtoForm in one chained assignment with the plain-form pointers. Once it has a different type, that chain no longer compiles, so I'll reset it to nullptr on its own line and leave the rest of the chain as it is. GLProtoFormSpec probably has no other users afterwards, which needs a look. A test should check that GLProtoForm is non-null after creation, is a TGLProtoForm, and is null after destruction.